When parvolin is started with --config pointing at something that is not a settings file, it goes ahead and may read it or later overwrite it with settings. Such a path should be refused at startup with a clear message and a usage exit status, so no unrelated file gets clobbered.

At present main ignores SIGPIPE, makes the option paths absolute, and then goes straight on to build the QApplication and run. The --config path is never checked on the way. Whatever file it names is probably handed to the settings store as it is, and the store may write settings back into it. I want one check in main, right after makePathsAbsolute, so the path it looks at is the final one. It has to run before the QApplication or any run mode touches the store, which means headless, windowed and replay are all covered in one place. I'll put the test in a configFileProblem helper in app/config_file. It returns an optional message, the same shape as outputFileProblem and folderProblem elsewhere.

If the helper returns a message, main prints "parvolin: --config: " followed by it to stderr and returns kExitUsage. A missing file should probably still be accepted, because the program may create it. Tests should cover three cases. An existing file that is not a settings file is refused with the usage status and is left unchanged. A real settings file goes through. A path that does not exist goes through.